The configuration and bit-mask editors keep their working state in shared globals: one edit copy of the configuration area, one mask channel and value, and the cabinet's values with "which address this came from" bytes. Any window can change what another is about to send. A function-16 write also takes its words from shared state when its slot is filled, so a text write can carry words the editor never confirmed. Each editor should own its state, and a multi-register write should go out only with exactly one word per register. Otherwise the whole write is refused with "The write is incomplete and was not sent".

Today these refusal tests prime a global `Cabinet()`. They set `CfgTextRecvd`, set `CfgTextFrom` to an address, fill `CfgRegsFrom` with address bytes, and set per-cabinet `UpsData[1]` fields. They also set the globals `MaskChannel` and `MaskValue` before building a `TFrmSetBit`, and compare the global `CfgEdit` against `CfgRx` after the text editor's Send. Every editor reads and writes the same globals. Opening a second configuration editor overwrites the first one's edit copy. The bit window's value is one process-wide variable. Slot filling for function 16 copies `WriteValue(reg + i)` at fill time instead of words the caller hands over. That is the root of the problem: what a write sends is decided by whatever the shared state holds when the slot is filled.

I want the link's received values to sit behind the test-support accessor `TestValues()`, with `TestValues(1)` for a given cabinet's block. Provenance becomes booleans, `CfgTextsKnown` and the `CfgRegsKnown` array, rather than address bytes the reader must compare with `DevAddr()` itself. `CfgEdit` becomes a member of each `TfrmEdtZyrCfg`. `TFrmSetBit` takes its channel and value through its constructor and keeps `MaskValue` as its own member. I considered keeping the globals and resetting them more carefully, but that leaves two editors able to trample each other. It also keeps tests dependent on setup order. Moving the state into the windows removes that coupling outright.

For function-16 requests I want the words passed with the request. `QueueWrite` will take a word list per request, and `QueueRequest` will take one for a single slot. The count is the contract. No words, too few, or more than the register count must all be refused. Refusal applies to the whole write: the function-6 half of a combined write must not be queued either, so no slot from 1 to `ReqSlotCount` ends up pending. The outcome is `TWriteOutcome::Incomplete` and the message is "The write is incomplete and was not sent". A lone `QueueRequest` with a short list returns false and leaves its slot free. With the right words the write is `Queued`, shows no message, and the slot's `Words` hold exactly what was given.

The refusal test needs care now that `CfgEdit` belongs to the editor. The editor in `press` is a local, so I capture whether its edit copy still matches `CfgRx` for the first 25 bytes right after `btnSendClick`, while it still exists. The parameterised check then reads that flag. The case's `cfgFrom` address becomes "known" only when it equals `FrmCom->DevAddr()`. That preserves the meaning of the cases that feed a foreign address.

Other places must follow. The configuration view tests set `CfgTextsKnown` and emit `changed(TValueBlock::Texts)` instead of setting address bytes. The view no longer blanks the link's texts on creation, because those values are not the view's to change, and an editor opened afterwards starts from them. The mask tests read `w->MaskValue`. The end-to-end `fillSlot` takes an explicit word list instead of reading `WriteValue`. Other call sites of slot filling and of the removed globals probably need the same treatment, and I still need to check them.

In `TextWriteSendsTheWordsConfirmedAtSend`, a second editor opened after queuing gets its own `CfgEdit`, which I then blank. The frames built afterwards must still carry the words confirmed at Send. That pins down that the words are taken when the write is queued, not when the request is encoded.